The JSON reader in the sidecar has its own private routine for turning a Unicode code point into UTF-8 bytes. It uses that routine when it decodes \u escapes, including surrogate pairs. Other parts of the sidecar need the same encoding, and keeping separate copies risks them drifting apart in edge cases. The reader should use one shared UTF-8 encoder that the rest of the sidecar can use too. Decoded strings and error messages must stay byte-for-byte the same, because hosts depend on the exact output.

Right now the reader has a file-local append_utf8 in its anonymous helpers. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, and otherwise uses the four-byte form. The Parser calls it twice in its \u escape handling. The first call is for a non-surrogate BMP value, after a value between 0xDC00 and 0xDFFF has already been rejected with kLoneLeadingSurrogate. The second call is for the combined supplementary code point built from a high surrogate and a following low surrogate, which comes out as 0x10000 or more. The encoder itself is fine. The issue is only that it lives inside this reader while other code wants the same thing.

I plan to move the encoding into a shared unicode header under ombrit/sidecar, put it in a unicode namespace, and have the parser call unicode::append_utf8 at both sites. The qualified name keeps it clear where the function comes from. I'll delete the local copy rather than leave a thin wrapper, so only one implementation exists. Any other file that has its own copy should probably move to the shared one too, but I still need to check which files do. I also need to make sure the shared version has the same signature, appending to a std::string from a std::uint32_t, and gives identical output. That includes the 0xF0 | (cp >> 18) form for four-byte sequences. Surrogate checking stays in the parser, so the encoder does not need to validate its input.

Tests should cover the boundaries at 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and the top code point, U+10FFFF (written as the pair \uDBFF\uDFFF). They should also cover a valid surrogate pair, and check that a lone leading surrogate and a high surrogate followed by a non-low value still produce the same error text as before.